The blob executor reads the system clock directly for its start time, attempt start, end time and remaining time budget. It also has its own process-wide hook for replacing the wait before a retry. As a result, tests cannot control time in one place. The hook skips the wait, but the time budget still follows real time, so the "budget used up while waiting to retry" test really sleeps about 600 ms. I want every time reading and every wait in the executor to follow the project's shared clock, so that a test can install a virtual clock and drive it. The separate retry-wait hook should then go away.

Today the executor reads `std::chrono::system_clock::now()` in `remainingTime`, `executeAttempt`, `prepareAndSend` and at the end of `finishRequestWithSession`. The retry path computes `until` from that same system time. It then takes `gRetryWait` under `gRetryWaitMutex` and calls it if it is set. Otherwise it calls `defaultRetryWait`, which spins the current run loop in 100 ms slices and falls back to `std::this_thread::sleep_for`, capped at one second, when nothing ran. Tests install the hook through `BLSExecutor::setRetryWait`: a no-op, a callback that stops the server, or a real 600 ms sleep.

The trouble is that the hook covers only the wait, while the budget check and the recorded times still follow the wall clock. A test that wants "the wait used up the budget" has to burn real time. A test that wants "something happens during the wait" has to bend the hook into an event callback. The dispatch layer already has a shared clock that tests can swap, so the executor is the odd one out.

One option is to keep `setRetryWait` and make it clock-aware. That still leaves two sources of truth and a global that every fixture must reset in `TearDown`. I prefer to route every reading through `platform::Clock::shared()->now()` and to make the one retry wait, renamed `retryWait`, sleep on that clock with `sleepFor`. A virtual clock then sees the executor as a waiter, and the test advances time. With that in place, the hook, its mutex and the static setter have no reason to exist. Their declarations in the header, `setRetryWait` and probably the `RetryWait` alias, still need a look and removal there.

The details are mostly about types. `left` is a `system_clock` duration, and the clock's `sleepFor` takes its own `Duration`. Both the remaining time and the one-second cap need a `duration_cast` before `std::min`. The run-loop slice deadline now comes from `clock->instant()` rather than `RunLoop::Clock::now()`. The same applies to the final drain of queued events after the download spin, which should still run what is already queued before the thread leaves. The download spin itself polls every two seconds against a fixed deadline. I'd rather pass `runUntil` a predicate on stream availability with a two-second timeout, so it probably returns as soon as the stream closes, and the loop condition reads that same predicate. The comparison `left > zero` and the zero floor on `retryInterval` stay as they are.

Fixtures change from installing and clearing a hook to holding an auto-advancing virtual clock and a `ScopedClock`, so retries still go out at once. The caller-loop test switches its `runUntil` to the predicate form as well.

The tests should pin down three things. In the "attempt without response" case, auto-advance is off and a driver thread waits for the executor to block on the clock. It stops the server on the first wait and advances by minutes. The statuses should come out 503, 0, 0 with exactly two waits. In the budget case, running against the 0.5-second budget should move the virtual clock forward by at least 500 ms and end with `OperationTimedOut` after a single 503 request, all without real sleeping.